Tooltips on analysis item rows show the raw error message, and Qt treats text that merely looks like HTML as rich text. A message such as one containing an img tag or font markup gets rendered or loaded instead of shown literally. Tooltips should always show the message text exactly as written.

In AnalysisItemRow the message label's tooltip is set straight from e.message.left(2000). QToolTip calls Qt::mightBeRichText on the string, so any message that starts with something tag-like is parsed as HTML. Markup is then rendered, and an img src points the renderer at an arbitrary path. These messages come from logs and crash data, so I can't control their content. The crash list and log row delegates have the same problem, so I want shared helpers, PlainText::toolTip and PlainText::showToolTip, used everywhere. Escaping alone isn't enough, because escaped text may no longer look rich, and then Qt would guess from the text again.

The helper should return something Qt always treats as rich text, with the content HTML-escaped and newlines kept. An empty string must stay empty so that no empty tooltip pops up. I keep the 2000-character cut and escape after it, so the cut never splits an entity. A test should check that an img tag, b/font tags with & and quotes, and a two-line string each come back through QTextDocument::toPlainText unchanged, that the result satisfies mightBeRichText, and that the raw tags do not appear in it.